The help text for dicfit's exit status says 0 means IN_FILE "converts as it stands" without -o, but that is vague. The help should say that, without -o, exit 0 also means no line and no letter is lost. Scripts that rely on the status need to know exactly what success promises.

UsageText ends with a paragraph on exit status. Without -o, 0 means IN_FILE "converts as it stands" and 1 means it "does not convert as it stands". With -o, 0 means the written output converts and 1 means no part of IN_FILE converts. 2 covers trouble: a usage error, an unreadable or unwritable file, or an output that is an input. "Converts as it stands" does not say whether a conversion that drops lines or letters still counts. I want the text to say outright that success without -o means nothing is lost. I still need to check the code that decides this status and confirm it actually treats any dropped line or letter as a failure, since the help must match it.

Only the 0 case without -o gets the "losing no line and no letter" wording. The 1 case without -o becomes "does not", so it reads as the opposite of that same condition instead of repeating the whole phrase. The status-2 wording stays the same, and the -o wording changes only in that the 1 case now says no part of it "converts" instead of "does". Because the sentence grows, I rewrap it so the trailing "input)." sits on its own line, matching how the other help lines are broken. If a test compares the help output against stored text, its expected text needs updating, and it should fix the exact wording and line breaks.